A window test that starts a copy of its own program (for instance, a child that crashes so the parent can test recovery) gives that child a new, empty data folder. The child should keep its parent's data folder, so that both see the same journal of batches.

At static initialisation the test sets XDG_DATA_HOME to a QTemporaryDir, so each run starts with an empty journal. A batch saved by an earlier run then does not count as a repeat. The child the test launches is the same binary, so it runs the same initialiser and points XDG_DATA_HOME at a temporary directory of its own. The parent is left looking at a different folder from the child. Anything the child writes before it crashes, and that the parent must recover, goes to a place the parent never reads.

I'll have the parent set a marker variable, VELMORA_TEST_DATA_FRESH, alongside the path. The initialiser overrides XDG_DATA_HOME only when that marker is absent. A child inherits the environment and so keeps the parent's folder. The alternative is to strip or set the variable at each launch site, but that depends on every caller remembering to do it. With the marker check, the guard sits where the override happens.

One edge case: the child's own QTemporaryDir is still created, just unused. A test should start a child, have it write to the journal, and check that the parent finds the entry. The CLI helper gets a similar rule: it keeps an XDG_DATA_HOME the caller chose.